In the publish stage, the message handler throws away all debug and info output. But the SDK's own components report their failures through these channels, as lines starting with "ERROR" or "WARNING", sometimes after a bracketed tag. Those failures vanish, so a published build fails silently. The handler should keep such lines on standard error and go on dropping ordinary debug and info chatter.

Today emptyMessageHandler lets QtDebugMsg fall through into QtInfoMsg, and both simply break. Only warning, critical and fatal messages reach stderr, in the form "Warning: text (file:line, function)". Components such as the entity manager or item editor log "ERROR: …" or "[ItemEditor] ERROR: …" with qDebug, so these messages never appear. I'll keep filtering by message type and add a small text check. The check is a regular expression anchored at the start. It allows an optional bracketed tag followed by a space, then an optional opening bracket so "[WARNING]" matches, then ERROR or WARNING with a word boundary. Because of the word boundary, "hidden ERRORS are no failure" stays dropped, since it neither starts with the keyword nor ends the word there. I'll make the regex a function-local static so it compiles once.

Matching lines get printed with a "Debug:" or "Info:" prefix in the same format as warnings, so the original type stays visible. The header comment on emptyMessageHandler needs updating. The publish-child test should log a plain failure, a tagged failure and an info warning, and assert that each prefixed line reaches stderr. It should also check that the "hidden ERRORS" line and the ordinary hidden output are still gone.